Several user-facing strings name macOS-specific things such as Finder, "your Mac" and "macOS version", even where the app may run on other systems. The iCloud advice, diagnostic notes and the diagnostics export prompt should use platform-neutral wording, so the guidance reads correctly for users on any system.

The report card built by iCloudCard sets nextStep to "Download cloud-only files in Finder before copying them." whenever cloudOnlyCount is above zero. Otherwise it says "Re-scan after major file changes." The same Finder wording appears in the waiting-to-upload finding and in the cloud-only panel of ICloudDriveSafetyView. The diagnostic note says "from your Mac", and the diagnostics confirmation mentions "macOS version". I'll replace these with "your file manager", "your computer" and "the system version". I'm not adding per-platform branching; one neutral string keeps the text simple and the tests deterministic.

Because these are exact string comparisons, the tests must change along with the text. ICloudDriveCard and the ICloudDriveCardTextsAndTimes case for 1,204 items with 4 cloud-only should expect the new nextStep. The all-local case keeps its re-scan text. The AppModelExportsTest diagnostics prompt needs its expected informativeText updated too. Any other mention of Finder or Mac probably still needs a search.